Saving a person or a request can fail with "data changed" even though nobody else touched the row. This happens when a text column holds Null in the database but an empty string in what the editor read, or the reverse. The windows show both the same way, so the clerk sees a false conflict and the save is blocked. A Null and an empty text should count as the same value in that check.

Today Recordset::Update re-reads the row by rowid and compares it with the cached row using plain QVector equality. A Null QVariant never equals an empty QString, so a row where an earlier save stored "" over Null, or the reverse, looks changed by someone else. Update then cancels the edit and throws ErrDataChanged. I don't want to normalise values when the row is read, because other callers may tell Null and empty apart. Instead I'm adding an opt-in flag on the recordset, and a sameRow helper that, only for ColType::Text columns, treats Null and empty string as equal and otherwise compares exactly. With the flag off the check stays plain equality.

Requery builds a fresh recordset and move-assigns it over this one, which would drop the flag. So Requery has to copy the flag across. The callers that write persons, families and requests need to turn the flag on. A test should cover four cases: Null versus "" in a text column passes; Null versus "" in a non-text column still fails; a real text difference still fails; and the flag survives a Requery.